The graph control cannot be used interactively yet. The Qt widget that hosts it receives mouse presses, moves, releases, key presses and tooltip requests, and drops them all, because the control offers nothing to hand them to. So nothing can be clicked, dragged, rubber-band selected, inserted, panned, nudged with the arrow keys or stepped through with Tab, and no info tips appear over objects. The control needs mouse and keyboard input entry points in client pixels, plus the supporting operations for selection rectangles, inserting at a point and tooltips, so the host widget can drive it.

Right now TGraphControl declares the hooks a host or subclass overrides, such as DoNodeMoveResize and DoInfoTip, and then the streaming block. It has no way to accept input. The widget side already has the event handlers in place, with comments saying the control's MouseDown, MouseMove and MouseUp and its key handling do not exist yet. Its ToolTip branch just accepts the event and shows nothing. I am adding an input block to the class and putting its bodies in ControlInteraction.cpp, so the header stays a catalogue.

MouseDown, MouseMove and MouseUp take client pixels plus TShiftState. The widget converts Qt modifiers and buttons into that state. Each call first refreshes the object under the mouse and then dispatches on CommandMode: pan, rubber band, insert, or routing to the hit object. UpdateObjectAtCursor takes graph units and must keep the drag source as the hover object while a drag is running, otherwise the hover would jump to whatever sits under the dragged item. MouseLeave clears the hover. KeyDown is non-virtual and returns whether the key was handled. That matters because the widget's event override intercepts Tab and Backtab before Qt's focus navigation, and it must let them through when DefaultKeyMap is off or nothing consumed them. DefaultKeyHandler is virtual so subclasses can remap keys: Escape cancels a drag, arrows nudge or resize the selection (or scroll in cmPan), and Tab and Shift+Tab cycle objects.

InsertObjectAt, SelectObjectsInRect and SetSelectionRect are public so code can do what a press does. InsertObjectAt hands back the grab point by reference and returns null when nothing is created. In SetSelectionRect an inverted rectangle hides the band. InfoTipFor returns the text plus a validity area in client pixels, which the widget passes to QToolTip as its rect. Tests should check hover during a drag, Tab returning false when unhandled, the toggle versus replace behaviour of selection, a null return from a failed insert, and empty tips hiding.